The namespace fixtures behind the RDP fallback test live only in this one test file. One fixture builds a client namespace and a namespace of entry-point hosts that ignore ICMP echo. The other runs a scripted RDP service on port 777 inside that namespace. Other network tests need the same setup, possibly with a different number of hosts, and today they would have to copy these classes. The fixtures should be shared so several test files can use them, the host count should be chosen per test, and this test should keep behaving exactly as it does now.

Right now the test file defines two classes inline. BlockedIcmpHosts creates two namespaces with names made from the pid and a static atomic counter, links them with a veth pair rv0/rv1, and gives the client 10.9.0.2/24. It sets icmp_echo_ignore_all on the hosts side and adds 10.9.0.11 through 10.9.0.15 to rv1, a loop that always runs from 11 to 15. NamespaceRdpService binds a listener to kRdpServicePort inside the hosts namespace through InNetns. A thread polls it every 50 ms and either hangs up at once or reads the request, sleeps delay_ms and sends the scripted reply. The accepted sockets stay open until teardown. All of this is local to the file, which is why it pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The need is reuse. Another namespace test that wants blocked-ICMP entry points with RDP listeners would have to copy about ninety lines, and the host count is fixed at five. I want the fixtures in a shared header and source pair next to the other net test helpers, in a small namespace, rdp_netns. The host class would take the number of hosts as a constructor argument, and the service class would be named RdpService, because the namespace already says what "Netns" used to. This test passes 5, which keeps the addresses .11 through .15 it relies on, .15 being the host with no service.

I could instead put the classes in the existing rdp_test_server helper, since RdpServerScript already comes from there. That would mix an in-process server with fixtures that need root and shell out to ip netns. A separate header keeps the root-only part apart, and the shared code can include rdp_test_server.h for RdpServerScript and kRdpServicePort. The shared code also needs Sh and InNetns, which this file uses now. Where they are defined still needs a look: if they are file-local here, they have to move into the shared code or into a common helper, and any other test that defines its own copy must be checked so nothing collides at link time.

There are a few edge cases. With a parameterized count, the address loop runs from 11 up to 10 + count, so a count above 245 would run past the /24. A comment or an assertion on the upper bound would help. The static counter has to stay a single inline atomic so that namespace names stay unique within a process even when several test files make instances. Teardown order does not change. Services are declared after the hosts object, so they are destroyed first: their threads are joined and their sockets closed before the namespaces are deleted. The shared service still has to keep the sockets it holds so that clients see a live connection after the reply.

Once the socket, poll and inet code moves out, the test file no longer needs those four includes. It still needs fcntl, sched, syscall and unistd for its own route-watcher code. The new source file has to be added to the test target in the build, and the includes and the build entry need checking together.

For testing, this existing case is the check. With ICMP dropped, it must still pick 10.9.0.13, the 40 ms service, over the 250 ms and 450 ms ones. It must skip the host that hangs up and the one with no listener, and still skip cleanly without root or when ip netns is missing. The helpers should also build correctly with a host count other than 5, ideally used from a second test file.